Each time a cleaner item row is painted, it reads its own image from disk on the paint path. That covers image files and app-bundle icons. A row whose image cannot be read tries again on every repaint. Scrolling a long list can therefore stall on file I/O. Images should load off the paint path, and each one should be read only once.

Right now ItemRow::paint calls the static ItemRow::icon itself. That function stats the file, checks QPixmapCache, and on a miss either asks QFileIconProvider for a ".app" path or decodes the file with QImageReader, downscaling anything larger than four times the side. All of this runs synchronously inside painting. A failed read returns nullopt and inserts nothing, so a missing or unreadable image is read again on every paint.

My plan is to turn ItemRow into pure drawing. Its paint takes the image as a parameter, and it gains a small iconSide(ratio) helper so the delegate can request the right pixel size. A separate ItemIcons object owned by ItemRowDelegate does the loading on a worker, remembers misses, and emits loaded, which I route into frame so the view repaints. Until the image arrives, the row draws the category symbol. ItemIcons takes an injectable reader so a test can count reads. That test should confirm three things: painting never blocks, each path is read only once, and misses are not asked for again however often their rows repaint. The existing readable-only test moves over to ItemIcons::read.